When the program gets SIGTERM, SIGINT or SIGHUP, the front ends do not stop cleanly. A prompt or dialog can keep waiting, and a running operation goes on. The run should instead tell the user, cancel open windows (an operation stops as after Cancel) and exit with 128 plus the signal number.

Right now UiBase::Quit sets quitPending_ and overwrites exitCode_ on every call, then ends the open modal dialogs innermost first with IDCANCEL. Nothing looks at stop signals. I want one shared place, NoticeStop, that reads the signal state from the platform layer. The first time a signal is seen it records stopSignal_, calls a virtual Stopping hook so each front end can tell the user, cancels every modeless window, and then quits with 128 + signal. After that it keeps answering true without doing the work again.

The cancel goes through each window's Command(IDCANCEL). That way a progress window stops after its current page, just as if the user had pressed Cancel. The list is copied first because a cancelled window removes itself from modeless_.

Cancelling can trigger clean-up code that calls Quit again with its own code. So Quit must keep the first exit code while a quit is pending, and the header comment needs to say so.

The front ends also need work. ConsoleUi should call NoticeStop in Read, RunModal, MessageBox, OpenFile and PumpPending, and its line source has to wake on the stop fd. QtUi needs a notifier on that fd. main installs the handlers.

Tests should check that:
- a signal gives exit code 128 + signal;
- modeless windows are cancelled;
- Stopping runs only once;
- a later Quit does not change the code.